The GUI size file is read differently from presets, so a GUISize.txt saved with a UTF-8 byte-order mark or as UTF-16 is not read the way presets are. Settings.txt has no size limit or XML checks. All three of our small XML files should be read the same bounded, checked way.

Right now readGuiSizeFile opens the file, reads at most maxGuiSizeFileBytes + 1 bytes, refuses anything larger, and hands the raw bytes straight to parseUntrustedXml. It never skips a UTF-8 byte-order mark or converts UTF-16, so a file an editor saved that way probably fails to parse. The preset loader already does this properly in its own parsePresetFile. Settings.txt is read with plain juce::XmlDocument::parse, with no size bound and no untrusted-XML checks, even though every instance on the machine shares it. Adding a third copy of the same read-and-decode code would be the wrong move.

So I'll lift parsePresetFile into the untrusted-XML module as parseUntrustedXmlFile, taking the byte limit as a parameter. readGuiSizeFile, loadPreset and readSettings will all call it, and readSettings gets its own 64 KB limit. The preset "too large" message becomes the generic "the file is too large", and the caller that reports it still needs a look. Tests should cover a GUISize file with a UTF-8 BOM, one in UTF-16 with a BOM, a file one byte over the limit, and a missing file. The last two should return null.